The design model still carries render buffers alongside its settings. It has to be built in several steps: construct it, create its base font, then reset its values. Its names follow an old prefixed, capitalised style that differs from the rest of the code. Exporting reads strips cached inside the design, so callers must remember to regenerate them first.

I want the design to be a plain settings value that a reset can produce in one step, with rendering and its buffers kept apart from it. The font and glyph-coverage helpers should read that value using the same naming style as the rest of the code.

Today these helpers take the old digit design. CharacterPixelSize looks up DigitTextSetting[index]. If IndividualFontSizeEnabled is set, it uses that character's IndividualFontSize; otherwise it uses the size of DigitBaseFont, reached through a pointer that only exists once CreateBaseFont has run. It rejects anything not at least MinFontPixelSize, including NaN, and rounds after capping at MaxFontPixelSize. CharacterFont copies the family and the bold, italic, underline and strike-out flags from TDigitFont. TCoverageCache keeps one entry per slot and redraws whenever the entry has no canvas or the size, text or font key changes.

The wider work splits the design into a plain settings value and a separate renderer that owns the background and text strips. Export and the command-line path then ask the renderer for its strips instead of reading work images inside the design. In that value the base font is a direct member, font, with lower-case fields and a size accessor. The per-character settings become characters, with ownSizeEnabled and ownSize. This file only has to follow those renames and adopt the camelCase names for its own functions and types: characterPixelSize, characterFont, drawGlyphCoverage, CoverageCache::coverage and its Entry. No behaviour here should change.

The base font's size setter clamps NaN and out-of-range values to its own limits. Even so, I keep the NaN-aware guard and the clamp in characterPixelSize. The per-character ownSize probably is not clamped the same way, and the font limits may not match MinFontPixelSize and MaxFontPixelSize. The index becomes a size_t subscript into characters, so callers must still pass an index within the character count. That bound deserves a look at the call sites in the renderer. characterFont keeps clamping the pixel size independently, so a direct caller cannot produce an out-of-range font.

The cache logic stays as it is. It resets the entry before redrawing, so no stale key sits next to a new canvas. It keeps the canvas only when the cell's pixel count is within MaxCachedCellPixels, and otherwise draws into the shared uncached image. If allocation fails, it hands back a null canvas.

Other code needs matching updates: the header declaring these names, the renderer that calls them, the strip geometry helpers (now taking the new design type), export and the command-line runner. Tests must also build designs through the reset function instead of the old multi-step setup.

A test should confirm that characterPixelSize returns MinFontPixelSize for NaN and for values below the minimum, and caps at MaxFontPixelSize. It should check that the own size overrides the base size only when ownSizeEnabled is set. It should check that coverage returns the cached canvas for an identical request and redraws when the text, font or size changes. Finally, it should check that oversized cells are still drawn but not retained.